Several lines in the appointment reminder and alert code run well past the project's column limit. These include the owner alert call, the reminder flag update, and the two-hour reminder loop. Sibling files have the same problem. The long lines are hard to read in side-by-side review and make the formatter's output noisy for anyone who touches these files. The code should be rewrapped to match the configured formatting style, with no change in behaviour.

Nothing here is a functional bug. alertOwner builds its alert initializer on a single line that carries the owner uid, the "appointment" category, the title, the body, kOwnerRoute and the dealershipId. remind builds its store::Write::update for the remindersSent map in one long statement. appointmentReminders puts the two-hour loop header and its remind call on one line, while the 24-hour loop just below uses braces. The others look similar: the order duty helpers and the appointments data test have long conditions, initializer lists and addAlert calls. Reformatting the whole set in one pass keeps the style consistent. Touching only the lines someone happens to edit next would leave the files half-formatted.

I'll follow the formatter's wrapping: break the initializer after kOwnerRoute, move the update call onto a continuation line after the assignment, and put the loop body on its own indented line. I am deliberately not adding braces to the h2 loop to match the h24 one. That would go beyond pure layout, and the goal is output a formatter check accepts unchanged. Argument order and values must stay exactly the same, and so must the update mask, the flag map moves and the reminder windows (now to in2h, then in2h to in24h). No new test is needed. The existing reminder and appointment tests should pass untouched, and a formatter check on the tree should report nothing for these files.